The main window's company list marks the current company by its code alone. When that company was deleted and another company took its code, the list still highlights the other company's row as the current one. Acting on a row also does not check that the company is still the one the list showed. The list should tell the current company apart by more than its code. A row action should notice when the company behind a row has changed since the list was filled.

Today BuscarEmpresas fills grdEmpresas_ through a BeeGrid query of idEmpresa, RazonSocial and periodo. It decides whether the highlighted row is still valid only by comparing the row's code text with EmpresaActual().codigo. It then re-highlights with FilaDeCodigo. A new company can take a deleted company's code, so a match on code alone does not prove it is the same company. I want the same identity rule the other forms use: code plus database file or CUIT, with nullopt meaning Null. That rule now lives in shell/empresaleida.h as EmpresaLeida. Either field can change while the company stays the same, because another desk can correct the CUIT or the start-up pass can rename the file. A company with both changed is a different one.

So the form keeps a map listadas_ from code to EmpresaLeida. It is read in the same transaction as the grid fill, so the two reads agree, and it is assigned only after Commit. It is cleared when the list comes back empty. FilaDeEmpresaActual returns a row only when the listed company passes EsEmpresaActual. EmpresaDeFila lets the double-click handler compare what was shown with what is stored now. Tests should pin down three cases: a reused code must not be highlighted, a CUIT-only change still counts as the current company, and an empty list leaves listadas_ empty.